When the disk refuses to write an event file, the receiver keeps that event in memory and retries it later. If the operator stops the program while such events are still held, they are simply reported as lost with a bare count. The disk may well be back by then, and the operator cannot tell which events went missing. On stop, the program should try once more to write every kept event. Only the ones that still cannot be written should count as lost, and each of those should be named in the window log by event code and transmitter, so nothing disappears silently.

Today, when the disk refuses to write an event, delivery keeps that event in memory, and the status label counts it together with the files already on disk. At stop, delivery's Finish writes a single line, "Не удалось записать в файлы событий: N. Они потеряны.", and gives up on everything still in memory. It never checks whether the disk has come back, and it never says which events were dropped. The main-window tests also cannot exercise any of this, because the fixture uses a plain DiskFileSystem that never fails.

The fix belongs in delivery's Finish. It should make one last attempt to write each kept event. Every event that still fails gets its own log line naming the event code and transmitter, followed by the existing summary line. Finish should also expose how many events stayed unwritten. I prefer one final attempt within Finish's timeout over two alternatives. Dropping the events is the behaviour being fixed. Retrying indefinitely would hang shutdown against a dead disk. The count matters so that the window, and the tests, can tell "all written" apart from "some lost" without parsing the log text. The named line begins "Событие не записано на диск и потеряно: событие 41 передатчика …", and the delivery-level test expects it to go on to mention the file.

There are a few edge cases. Finish can be called more than once, and the second call must not log again. If the disk heals before the stop, the kept events become real files, the unwritten count drops to zero, and nothing is named. If an event was written before the failure began, it stays a file and is never counted as lost.

In the window test fixture, files_ becomes a test::FaultyFileSystem, which lets a test fail WriteNew and later call HealAll. The assertions that read drvkestrel.ini then pass files_ into IniFile, probably because IniFile now takes the file system explicitly, and reading through the same object keeps the test consistent. The test SerialTimerAndWorkerAreServedWhileTheCodeDialogIsOpen calls AppendLog from a worker thread and then looks for the text in the memo. Since link messages appear to move to a separate operator log, I will switch that check to AdvanceIndicator. Its comment says it waits until the window thread has run it. Setting an atomic flag after it returns then shows the window thread served the worker while the modal code dialog was open.

The new window test runs twice, once with the disk healed before the stop and once with it still refusing. Each round first clears any .dd8 files and starts the form. It raises one event that lands on disk, then fails WriteNew and raises two more that stay in memory. After a StatusStep, the label must read "Событий на диске: 3". The test then requests shutdown and expects FinishWorker(1000) to succeed, and counts the .dd8 files. With the disk back, there should be zero unwritten events and three files. With the disk still refusing, there should be two unwritten events, one file, and a memo line naming event 41 of transmitter ABCDEF. Each round ends by healing the file system and resetting the form, so the next round starts clean.

Other pieces probably have to follow. The form needs to expose the unwritten count by forwarding it from delivery. Delivery's own tests need updating for the per-event lines and the disk-back case. Event dispatch needs to keep a readable description of each held event, so its transmitter and code can be named later.